When an update download fails its publisher-signature check and is deleted, the app has no specific message for it in its list of update failure reasons. The user should be told plainly, in Arabic, that the update file failed verification of the publisher's signature and was deleted.

This file holds the Arabic sentences for why an update did not go through. There are entries for missing staged files, a failed backup, a failed replace, an archive refused as damaged or unsafe, and a failed start. Nothing covers a download whose publisher signature did not check out. The update service is being reworked to refuse such a download: it deletes the file, remembers the refusal by its sha256 and stops fetching it again. It probably also needs to record why in the stored last-result reason. Reusing whyArchiveRefused would be wrong because it says the file was damaged or unsafe. A signature failure is a different fact, and the user or support should be able to tell the two apart.

I'm adding a sibling constant, whyUnverified, next to whyArchiveRefused, with the same "…فحذف" ending so it reads like the others. Its comment notes the sentence is ours. Where the updater records a reason, and any test checking the recorded reason after a bad signature, still need a look so they use this text.